The simulated serial port in the test support can fail only the very next writes, so a test cannot let a few writes succeed and then break one partway through a line. Tests need that to show that a write failing mid-line leaves its fragment on a line of its own and loses nothing else, including when the final line of a conversation is cut short.

Today `writeSerialPort` waits out `holdWrites`, returns -1 if the line is closed or cancelled, and then consumes `failWrites`: the next N calls fail at once. Combined with `limitWriteSize`, that only lets me fail a line's first chunk. It cannot make a later chunk fail, because I can't count successful writes first. The new fault tests need "a few chunks go through, then one fails", for example with three bytes per write where "PA\n" takes one write and the failure lands on the second write of the next item. Bending `failWrites` into a delay would change its meaning for existing callers, so I'm adding a separate counter, `failWriteAfter`, where -1 means off.

After the open/cancel check, a value of zero fails this call and resets the counter to -1, so exactly one write fails. A positive value just counts down while the write goes on normally. Negative arguments clamp to -1. `resetSerialLines` must clear the counter, and the header needs a declaration. Tests should pin that the fragment stands alone, that later one-byte writes deliver whole lines, and that `failOneWriteAfter(0)` cuts short the reply before the final X, so the X stands alone.